Dropping or adding a large number of files onto the join list is slow. Each file is probed and added to the list one at a time, so the list lays itself out again after every file. Large drops should fill the list in batches instead, while Remove All, a refused file and closing the window still end the load cleanly.

Right now the dialog keeps a single probe number in m_probeInFlight. ProbeNext asks the worker for one probe, and OnProbeDone takes exactly one result. That result gets appended or loaded for cutting, and then the next probe is asked for. The worker is therefore never more than one file ahead, and the join list relayouts once per file. I want to keep several probes outstanding at once and take every ready result in one pass of OnProbeDone. That way a batch costs one layout. The worker already numbers requests, so I can track a contiguous window from m_probeOldest to m_probeInFlight, with 0 meaning nothing is outstanding.

I'll add a ProbesOutstanding accessor so the cap check in ProbeNext reads clearly. I'll cap the window rather than request everything up front, so Remove All or closing wastes little work. A result outside the window gets dropped. That covers a cleared batch, results that follow a refused file, and a closing window. A refused file has to zero the window so later results are ignored. Tests should cover a drop larger than the cap, a refusal mid-window that discards the later rows, and Remove All while probes are outstanding.